The screenshot/driver program walks through the main dialogs and the module dialogs, but it never reaches the helper dialogs those modules open. These are the BACnet engineering-unit picker, the MQTT topic-template editor and the PROFINET GSDML file-name dialog. Their windows therefore go uncaptured. Each of them should be opened and grabbed in turn so the documentation covers them too.

Right now main iterates over the module dialogs, calling grab_modal with each one's name before running it, and then returns. The secondary dialogs that the module dialogs launch never appear, so nothing captures them. I want to reach those helpers directly. For BACnet, I fetch TFBACnetSlaveSetAccess from windows.module_dialog, cast it, and drive its eng_unit() picker with a sample unit. For MQTT, I fetch TFMQTT_Set_Topic, set TopicTemplate to true on its topic_template() so the editor is in template mode, and then edit a sample topic. For PROFINET, I run the file-name dialog that main exposes. Before each one I call grab_modal with the name the dialog registers under. That follows the same grab-then-run pattern the loop already uses.

The static_cast depends on module_dialog handing back the exact type for those names, so that needs checking. The three headers have to be included. grab_modal must come before each blocking call, or the capture misses the window. The helper accessors and the dialog names probably have to exist in the other files. A check should confirm that each of the three captures is produced.